The server's handshake wait costs a whole 100 ms retry sleep whenever the peer is not ready within the first burst of reads. It sleeps even after the burst in which it already saw the level it wanted. A peer that is held up for a moment therefore slows every handshake by 100 ms, and the abort signal of a receiver that gives up is noticed late.

The server should answer a late peer within a very short time and never sleep after seeing the level. It should give up at the same overall time as before, and the send-frame tests should hold it to that.

Today `wait_handshake` on the server end makes a first burst of 10000 reads and then up to 20 retry bursts. After each retry burst it calls `delay_ms(kRetrySleepMs)`, and it does so even when that burst saw the value, returning only after the sleep. A peer that answers just after the first burst costs a full 100 ms. The send-frame tests encode this. The wire test allows only sleeps of 100 ms. The timeout test expects exactly 20 sleeps of 100 ms followed by the 50 ms of giving up. The abort test expects the sleeps {100, 100, 50}, because the 0x0E edge of the abort is caught only in a retry burst.

The cause is the shape of the wait, not its limits. Keeping the retry bursts and merely skipping the sleep after a hit would still leave up to 100 ms between the peer's answer and the server noticing it. Switching the server to the patient wait would spin for two seconds without rest, and the header comment on `Waiting` probably has reasons for keeping the server distinct. So I keep the first burst unslept, and where reads are quicker than a real port's I stretch it to `kFirstBurstLeast`. After that comes one read after each short sleep of `kWatchSleepUs`. The give-up deadline is computed from the old rules: the first burst, then 20 retry bursts counted as long as the first but capped, plus 20 sleeps of 100 ms.

In this test file the expectations follow that design. Every wire case puts its frame on a cable running at `kBusNs` per read, so the server should take no millisecond sleeps at all, and `server.port.sleeps()` must be empty. The comment above `kBusNs` also has to drop the claim about the 100 ms retry sleep.

For the receiver that walks away, the timeout test keeps its 2000 to 8000 ms window. It should now check that the wait ran out by watching with short sleeps, meaning the port's microsecond sleeps are non-zero. The only millisecond sleep left should be the final 50.

`GivingUpReceiver` currently uses the sender's millisecond sleeps as its clock, on the grounds that bursts take no time. That no longer holds once the wait sleeps in microseconds and measures its bursts against the port's clock. The receiver should instead use `port.elapsed()` and record the moment it gave up as a `nanoseconds` value, with -1 meaning not yet. I make that value public so the test can bound the whole abort. From giving up, the sender must finish within 100 ms of 0x1E, plus the 50 ms of giving up, plus 1 ms of slack and one watch sleep. That pins down that the second edge is seen within a short sleep rather than a retry burst. The test name should say that the signal comes after the first burst, and the sleep list should be just {50}.

Edge cases are a quick port, where 10000 reads end far sooner than 10 ms, and a value arriving just before giving up. Those belong to the `Lines` tests, which are being parameterised over read speed. Other callers that asserted on millisecond sleeps, such as the handover test, probably need a look so that they also demand no microsecond sleeps when the next frame is seen at once.